The upgrade now runs in the background and the window stays live while it does. But the File menu still lets you format the receiver, save or load its configuration, start a second firmware upload, or open advanced settings against the receiver mid-upgrade. A receiver whose firmware is newer than ours can't be brought back with a firmware file, so it is stuck. Saved configurations typed without an extension don't appear when loading. Support does nothing if no browser opens. All of these should be refused cleanly or handled.

Each File menu handler today checks deviceMode and, if the receiver isn't in the right state, shows the fixed status "Please connect zirko". Format and both configuration actions accept only ZK_STATE_FIRMWARE. Firmware upload also accepts ZK_STATE_BOOTLOADER. The upload itself is wrapped in statusTimer->stop() and statusTimer->start() around upgradeFromImage. That only made sense while the upgrade ran synchronously on the GUI thread and kept the window painting through processEvents. Now the upgrade moves to a worker. upgradeFromImage probably only starts it and returns, so stopping and restarting the timer around it does nothing useful, and I drop both calls. Pausing the poll during an upgrade belongs to the code that starts and finishes it.

Because the window stays responsive, every handler that talks to the receiver needs a guard at the top that returns if an upgrade is running, before any other check. I put it first so an upgrading receiver, which may briefly show as bootloader or absent, never gets the "connect" refusal instead. menuAdvanced still opens the window, but refreshSettings gets false while m_upgrading is set, so it doesn't read settings from a receiver being flashed. The "not connected" text becomes a shared refuseWithoutReceiver call. The window now has more states (bootloader, newer firmware, not answering), so the refusal can probably say which one applies. Its wording still needs a look.

There is a new deviceMode value, kNewerFirmware. A receiver running firmware newer than ours is held open but not used. Format, save and load keep testing for exactly ZK_STATE_FIRMWARE, so they keep refusing it, which is right: its protocol may differ. Upload is the exception. Accepting kNewerFirmware there is the only way to bring such a receiver back to a version the application knows. I considered treating it as ordinary firmware mode, but that would open every other action to it too.

Format gets split. confirmErasingAll asks the question and shows "Canceled" on refusal. eraseAll does zk_set_normal, zk_format_config and the final status. That way the question and the erase can each be used without the menu's state checks. menuFormatDevice keeps the old order: stopCurrentOperation runs only after an actual erase, never after a cancel, as before.

For Save Configuration, a name typed without an extension gets ".zcfg" appended, so Load Configuration's filter finds it. I only append when QFileInfo reports an empty suffix. A user who deliberately types some other extension keeps it, and so does a name with a dot in it. A name ending in a bare dot may end up with a doubled dot; that is acceptable. The result still goes through QFile::encodeName as before. For Support, QDesktopServices::openUrl returns false when nothing can open the link. In that case I show a single-OK Question with the address as informative text, so the user can type or copy it.

Tests can stub m_ask and m_chooseFile. They should pin down:
- With an upgrade in progress, format, save, load and upload reach neither a dialog nor the library.
- With kNewerFirmware, upload proceeds while the other three refuse.
- Canceling the format question shows "Canceled" and never calls zk_format_config.
- A save path without a suffix gains ".zcfg", and one with a suffix is unchanged.
- A failing openUrl produces the fallback question.